The activity log writer quietly grants the owner write permission on a log the user has made read-only, and then writes to it. It should leave the file's permissions alone. When a write fails, the command line should be able to learn of it and warn once, instead of staying silent.

Right now WriteActivityLog resolves the path and calls MakeWritable. If the regular file lacks S_IWUSR, that helper chmods the bit back on. Only then does it open, lock, truncate past kActivityLogLimit and append. So a user who sets the log to read-only gets overridden. Every failure simply returns 0, and nobody learns why. I am dropping MakeWritable outright rather than making it optional, because the permissions belong to the user. I am also updating the header comment that promises to make the file writable. For reporting, I am adding a handler that receives the wide log path and errno. It is stored under g_logLock and is empty by default, so existing callers stay silent. Reporting through a callback, not a changed return value, keeps the 1/0 contract intact for callers.

I have to capture errno at each step where it can change: a failed open, a failed fstat, a failed truncate or write, and a failed close after a good write. Close must still run on every open fd, since closing is what releases the lock. The handler runs while the mutex is held, so it must not call back into the log. The command line's once-only warning probably belongs elsewhere and still needs wiring. The test should leave the file at mode 0444. A non-root user should see a 0 return, unchanged contents and exactly one EACCES report. Root bypasses the permission bits, so it writes successfully and nothing is reported.